The benchmark times the per-vertex attribute pass by calling a single build function, and that function is going away now that geometry and colours become separate passes. The benchmark should keep timing what a running frame in a mode with a field actually rebuilds, which is heights and normals plus colours, for each vertex path.

Right now the timing helper, timeAttributePass, warms up and then loops over buildVertexAttributes for the given number of frames. main calls it once per name in vertexPathNames and prints milliseconds per frame along with a ratio against perVertex. The attribute code now splits that single pass into buildSurfaceGeometry, which depends only on h, and buildSurfaceColors, which depends on the mode, its field, its range and the offsets. A frame could rebuild colours alone, but a running frame in a mode with a field changes both.

I'll have the helper run both passes, in warm-up and in every timed frame, and rename it to timeAttributePasses with a short comment on what it measures. That keeps the numbers comparable with the old single pass. Timing each pass on its own would be useful too, but that is a separate question. The only call site is in main's loop over paths. Its printed label and the default marker stay as they are.